The key store layout keeps its own copies of the archive marker, the marker's size and compared length, the signature size and the salt sizes, which the archive format also defines. Two copies of the same values can drift apart, so a key store could disagree with the archive format. The key store should take these values from the archive format, with its layout unchanged.

Today the layout header defines kMarker as "Tazu16x32.07.0", kMarkerSize 14, kMarkerCompareSize 13 (the 14th byte is never compared), kSignatureSize 2, and kSaltMinSize 48 with kSaltExtraRange 16. The offsets are built on kMarkerSize: kSettingsOffset is 14, kCheckOffset 15, and so on. The archive format header holds the same facts, so I include format/format.h and drop the local copies. I keep kMarker as a name in keystore_layout, set to kMarker07, so code that asks for keystore_layout::kMarker still compiles. The other names then probably resolve through the enclosing tazu namespace, but I need to check that format.h declares them there.

The values in format.h must match exactly. In particular the marker size must be 14, or every offset shifts and the offset comments become wrong. A second catch is that unqualified lookup from inside keystore_layout finds the enclosing names, but a qualified name such as keystore_layout::kSaltMinSize does not. So I need to find any code that qualifies the removed names and point it at the format's names. A test should pin kSettingsOffset at 14 and check that a saved key store still carries the marker and passes the compare over the first 13 bytes. It should also check that a save's salt length stays between 48 and 48 plus the extra range.